Today the DB2 dialect is only a scanner hooked into the parser factory. DB2-specific behaviour lives in the central driver. That covers the '@' statement delimiter, the re-coding of the line comment that carries "ScriptOptions", and the handling of ECHO command lines, and it is done through vendor switches and hard-coded token numbers. DB2 should own its own lexing pass, lexer creation and statement splitting, the same way Oracle and SQL Server are moving. The driver should then only ask its dialect, and each vendor's rules can be kept and tested in one place.

At present this file only registers a factory function for vendor 5 that builds a TLzLexerdb2. A static bool forces the registration at load time. The driver still picks DB2's '@' delimiter in a switch on the vendor. The DB2 token codes, such as kDb2ScriptOptions = 278, sit in the driver as loose constants, and MakeCommandLineToken is a free helper there. That is the cause: dialect knowledge is spread into the core. Adding a vendor or changing DB2 rules means editing the driver. I will give DB2 a dialect object, TDb2Dialect, built on TLzStatementDialect with DbVDB2 and reached through a function-local static. It creates the lexer and splits by delimiter through SplitDelimited, mirroring the Oracle dialect so the factory can hand it to the driver.

The lexing pass uses the driver's ScanTokens and needs two flags. A line comment containing "ScriptOptions" becomes cScriptOptions as an identifier, whether or not it sits inside a command. "echo", compared case-insensitively and only as the first non-break token on a line, is recoded through TCustomTessaro::MakeCommandLineToken and opens a command. Every later token up to the line break, comments included, is marked SqlPlusLine. A line break closes the command and resets line start. Whitespace is an edge case I need to check. If the scanner emits leading whitespace as its own token, it falls into the general branch and clears atLineStart, so an indented echo would not match. That needs a look against the DB2 scanner's token types.

The driver's DB2 constants and helper go away. MakeCommandLineToken has to become a static on TCustomTessaro, and the delimiter has to come from the dialect's DelimiterChar. Tests in tests/db2 should pin down several cases with the real scanner. An ECHO line is marked and ends at the line break. An echo that is not first on the line stays plain. The ScriptOptions comment gets its code, and a plain comment keeps its own. Splitting on '@' still works.